The test helpers carry two page renderers: one for a single page and one that renders every page of a PDF at once. The second is used in only one place, the margins test of the sheet PDF. That test could use the single-page renderer instead, so the helper set gets smaller without the margins check losing anything.

The margins test in SheetPdf calls pdfPages to render the whole file. It asserts that there are two images, a page of exercises and its key, and then indexes into that vector for pages 1 and 2. pdfPages runs pdftoppm across the whole document and reads back the page-*.png files in name order, which depends on pdftoppm's digit padding. Only this test uses it. pdfPage already takes a page number and renders just that one page with -f/-l and -singlefile, so the duplicate helper is not needed.

I will count pages with pdfInfo(printed.path).pages == 2, keeping the same message, and render each page inside the loop with pdfPage(printed.path, kDpi, page). In the helpers I remove pdfPages and its declaration, drop the now unused QDir include, and reword the pdfPage comment, since it renders any page it is given, not only the first. The test still has to check that both pages exist and stay within the ruling.